The sources and tests do not follow the project's preferred layout. Function bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split across two lines. Expressions are wrapped at a fairly narrow width, so test conditions and initialisers break across lines. The result is taller files and noisy diffs whenever someone runs their editor's formatter.

I want the colour-table tests, the colour-table source, and the display and presenter tests brought into one consistent style:
- attached braces
- short bodies kept on one line
- a wider line limit

Behaviour must not change at all.

Right now these files use a layout where most function definitions, including each `TEST(...)` body, put their opening brace on the following line. Single-statement loops and conditions also sit on two lines. Examples are the spin on `ready.load() < kThreads` with `std::this_thread::yield()`, the `++wrong` guards, the `ASSERT_EQ` loops over the clamp ranges and the `t.join()` loop. Long expressions such as the three-way check in the concurrent initialisation test, the `outputClamp` assignment in `build()` and the `QuantiserTables{...}` initialiser are wrapped at a narrower width than the style we now want.

The need is consistency, not a bug. Code written to the newer style sits beside code in the old one, so any formatter pass over a touched file reflows far more than the real edit. Reviews then get harder to read.

I'd rather reformat these files wholesale, with the same formatter settings applied mechanically, than restyle by hand as I touch things. Hand edits would drift from what the tool produces and reintroduce the churn. Settings that collapse one-line functions like `label()` and `countDraw()` need the same treatment everywhere too. Doing the colour-table source, its tests and the neighbouring display and presenter tests together keeps them agreeing. Other files probably need the same pass, and I still need to check which ones.

The edge cases are about leaving semantics untouched:
- In `screen(bits)`, the `if`/`else if` chain collapses onto single lines. I need to confirm the `else if` still binds the same way and the trailing fall-through comment still applies to the default return.
- The rewrapped boolean in the concurrency test must keep the same three comparisons joined by `||`.
- Trailing comments next to `presenter.Redraw()` and `EXPECT_EQ(presenter.screenPicture(), nullptr)` get realigned to new columns. That is cosmetic, but I should check the comments still sit on the lines they describe.
- The `Case` array initialiser in the display-mode test realigns its columns. I need to check that all entries survive intact.

Nothing outside formatting should move. `InitColourTables` still goes through `std::call_once(initOnce, build)` and returns true. The accessors still call it before handing out `tables.colour.data()` or the offset clamp pointers. The table values computed in `build()`, such as `6023424 - 46802 * v` for the green-Cr run and the clamps via `std::clamp(..., 0, 255)`, are the same expressions.

For verification, the existing tests are the right guard, because the change claims no behaviour difference:
- The concurrent first-initialisation test should still run in its own process, so the threads race for the first build.
- `ClampTablesCoverTheirWholeRanges` still pins `kReconClampMin` at -512 and `kReconClampMax` at 767.
- `SecondInitialisationChangesNothing` still compares snapshots of the colour and output-clamp tables.
- The palette and presenter tests need to stay as they are.

I'll build, run the suite, and confirm the object code is unaffected where practical. No new test is called for. If the formatter settings live in a shared config, that probably changes alongside, and I still need to check it.